Under load, the network relay spends too much of its main thread on bookkeeping. Every delivery running on a worker sends each log line, and each counter refresh, back to the main thread on its own. Each line to stderr is also written and flushed on its own. With many clients posting at once, this cross-thread traffic cuts throughput and raises CPU time per mail. Log output and counters must stay exactly as they are now, only delivered more cheaply.

Today deliverAndReply and retryKept build their DeliveryContext with NewDeliveryContext(true) and NewDeliveryContext(true, false). The job context then forwards every AddLogText straight to core_ from the worker thread. It also queues a ShowCounters call for every counter advance. So one delivery can wake the main thread several times, and then the done callback wakes it once more. My fix is for both call sites to ask for a held context by passing the new third argument, true. The done lambda then captures the context and calls core_.TakeDeliveryReport(*context) before anything else. That way the delivery's own lines appear first, ahead of the RequestFailed or retry messages the lambda writes itself, and the counters are refreshed once.

Capturing context in the done lambda keeps it alive until the report is taken, so the worker lambda no longer holds the only reference. If the done callback never runs, because this object is gone, the held lines are simply dropped. That seems acceptable, since RunOnWorker promises nothing after the context object is gone. Other callers of NewDeliveryContext keep held defaulted to false, so their behaviour stays the same. A test should check two things: that a held delivery's log lines arrive in order, before the relay's own follow-up message, and that counters still update after a retried kept mail.